Resetting a mask while acquisition is running can leave its match count non-zero: a word the acquisition thread is serving at that moment can be counted after the reset has cleared the count. A reset should start the mask from zero, so counts shown after a reset are trustworthy.

Right now ServeAcquisitionSignal checks MaskActive for each set bit and calls ServeMaskedChannel if it reads 1. ResetMask, on the other thread, stores 0 to MaskActive with release ordering and then clears MaskMatchCount. There is nothing that orders those two. The acquisition thread can read MaskActive as 1 just before the reset, and then increment the count after ResetMask has zeroed it. The stale word then survives the reset. A plain flag order cannot close this gap. The serving side needs to publish that it is inside a channel, and the reset needs to wait on that.

So I add a per-channel MaskServing flag. The acquisition thread sets it before it reads MaskActive and clears it after serving. ResetMask clears MaskActive, spins with yield until MaskServing drops, and only then zeroes the count. All of these accesses have to be sequentially consistent, so I drop the release store. With a weaker order the store→load pattern on each side could let both threads miss each other. Channels whose bit is clear skip the flag entirely. The wait is bounded by at most one slot read.

AcquisitionState needs the new MaskServing array, presumably initialized to 0. A test should interleave reset with serving and check that the count is zero afterward, or holds only words that arrived after the reset.